When the store of written texts needs a new block and its list of blocks cannot grow (out of memory), the block just allocated is lost. Allocate should never leak memory: a failed growth should free that block and leave the store's accounting unchanged.

Allocate has two paths that take a new block. Oversized texts (size above mBlockSize / 4) get a block of their own. Otherwise a full mBlockSize block is taken and its free end is recorded in mFree and mFreeSize. Both paths call mBlocks.emplace_back(new char[...]) with a raw pointer. mBlocks is probably a vector of unique_ptr<char[]>, so the pointer gains an owner only when the element is constructed. That happens after the vector has made room. If growing the list throws, the raw block has no owner and leaks.

I will wrap each new block in a std::unique_ptr first and then push_back(std::move(block)), which needs <utility>. A failing push_back then frees the block as the exception unwinds. I could reserve capacity before calling new, but owning the block first is simpler and keeps the ordering local to each path. mReserved, mFree and mFreeSize are updated only after the push succeeds, so a failure leaves them as they were. A test should force the list's growth to fail on both paths and check that nothing leaks and the reserved total does not change.